`tiff_file_exif` reads the EXIF fields in two separate places: once inline in the early return for files that are not TIFF, and again below it for TIFF files. It should read them once and use that result in both cases. Results for both kinds of file must not change.

Today `tiff_file_exif` checks `starts_with_tiff_header` first. If the header is missing, it returns straight away with `read_exif_fields(file, kMaxExifPayload).carries_fields` and `exif_app1_from_container(file)`. Otherwise it calls `read_exif_fields` with the same arguments into `reading` and builds the APP1 segment from `within_limit`. Both calls are identical, and the comment sits between them. That makes it look as if the reading exists only for the TIFF path, when both paths use it. I want to make that one reading up front and let the non-TIFF return use `reading.carries_fields`. I'll move the comment under that return so it describes the TIFF case it actually covers.

Behaviour should not change. The non-TIFF path still calls `read_exif_fields` once, just earlier, and `exif_app1_from_container` is called as before. Nothing the container path produces depends on ordering, as far as these lines go. I'll keep the `within_limit` nullopt check as it is. Tests should still pin both paths: a non-TIFF file reports `carries_fields` together with its container APP1 segment, and a TIFF file gets a built segment, or nullopt when nothing fits within the limit.